Settings code keeps its own lenient number reader, separate from the one the database side uses. Options files and typed settings should read numbers through that single shared routine, so both parts of the program parse numbers the same way and only one implementation needs maintaining.

Today `OptionsFromImage` takes the three bytes that sit six past each numeric record's offset and parses them with `LenientNumber` from the settings header. It then turns a stored 0 for `NumberSign` into 35. The typed-input path, `Store`, uses the same parser before it checks `accepts`. The database code probably offers an equivalent `lenientNumber` in `record_ref.h`, so the settings copy is a duplicate that could drift. I'll point both callers at the database one rather than keep a wrapper, because a wrapper would still leave two names for one behaviour. The 35 fallback stays as it is.

Before switching, I need to confirm the database routine matches every case the settings test pins down. It skips blanks, including spaces between digits ("1 2" gives 12). It stops at a non-digit ("12x3" gives 12). It allows one sign ("--3" gives 0). It wraps to 16 bits ("40000" gives -25536, "65536" gives 0). That test leaves the options tests along with the include, so coverage of these cases should live beside the shared function; I still need to check it's there. Once nothing includes the old header, I'll delete it and its build entries.